The main window class carries the whole player and batch-conversion service interface as public overrides, so it mixes window layout with device plumbing and exposes methods that tests and benchmarks call directly. Those services should live apart from the window, and the form test should still check font changes through the label itself.

Today TForm1 inherits IPlayerWindow and IBatchWindow and implements every service itself: label text and font, caption, track bar, timer, the open, picture and font dialogs, the frame list, ProcessMessages and the status text. TFramePlayer, TBatchConverter and TQualitySetting each take *this. The form test reads the result of a font change through form->LabelFont(). I am moving all of this into a separate services object that the form owns. The object is attached in the constructor after CreateComponents, once the label, track bar, timer and dialogs exist, and the three collaborators get it in place of the form. I am not keeping thin forwarding methods on the form, because that would keep the interface on the window's public surface.

With LabelFont gone, the test has to read the font from the label itself. I expect a free function in the new header to do that, FontSpecOf(*form->Label1), paired with ApplyFontSpec, which the form now uses when it sets up the display font. So the test includes that header. Its assertions stay as they are: the family "DejaVu Sans Mono", Bold, and a pixel size above 24. The benchmarks change in the same way and switch the timer off through tmr1->SetEnabled instead of the removed SetTimerEnabled.